When another program holds the support log's lock and never lets go (stopped in a debugger, say), anything that writes to the log waits for it indefinitely. Install and uninstall both record their outcome there, so a stuck log can hang an action the user is waiting on. The log is a convenience for support and must never hold up or change an outcome. A writer that cannot get the lock within a few seconds should drop that entry, report the append as failed, and carry on. Later entries should be written normally once the lock is free.

Right now the LogLock constructor opens the lock file and calls flock with the requested operation in blocking mode. If some other process holds an exclusive lock and stays stopped, that call never returns. The writer then never returns either, and neither does whatever install or uninstall path is recording its outcome. To bound the wait I switch to a non-blocking attempt: OR in LOCK_NB and retry with a one-millisecond sleep until the lock is held. The loop stops early if errno is anything other than EWOULDBLOCK, since that is a real failure rather than contention, and it gives up once the millisecond counter passes a deadline set by a patience constant of 3000 ms. If the handle never opened, the loop does nothing and held stays false, as before. I prefer this to a timer or a signal that interrupts a blocking flock, because it keeps everything on the calling thread and needs only cerrno.

While I'm here, a few smaller touch-ups. escaped always builds a new string. An early check that returns the text untouched when it has no backslash and nothing needsEscape flags saves work for ordinary entries. dropOlderHalf should return without rewriting when the loaded contents are not above the bound, probably because another writer has already trimmed the file by the time this one holds the lock. The path in makePrivateFolder reads more honestly as a pointer to const, and a comment on why it still chmods an existing folder helps.

For tests, I want a storage test that takes LOCK_EX on the sibling support.log.lock. While that lock is held, append must return false; after it is released, a new append must succeed, and the log must keep only the two successful entries. An install test should show that a blocked folder or a held lock leaves install and uninstall messages unchanged. The concurrent-writers test fills the log with one repeated earlier line and counts those separately.